The parameterised record-manager tests run only on the embedded store and the PostgreSQL server. They should also run on the in-memory store, with optional fault switches, so its behaviour is checked by the same suites. Each fixture's copied store-choosing setup should be shared, not repeated.

Today storeName knows only two kinds and picks "Embedded" for anything not server. Each fixture's SetUp (Engine, KeyTypes, the data-file tests) carries the same block: for server it calls freshDatabase, asserts it is non-empty and sets ZELDB; otherwise it unsets ZELDB. Adding a third kind means a third branch in every copy. So I'll add a memory StoreKind and one support helper that takes the kind, the fixture's ScopedEnv, an optional place for the connection string and optional MemoryFaults. It first calls recman::useConfiguredStore and clears ZELDB so nothing leaks from the previous test. For memory it hands the engine a new makeMemoryStore. For server it still returns false when there is no database. A matching leave function restores the configured store in TearDown.

The header only forward-declares MemoryFaults and ScopedEnv, so the implementation includes memory_store.h. Every instantiation lists memory too, and storeName returns "Memory". Tests that poke at disk files must skip memory. Adding an onDisk check covers that, and the KeyTypes flag-tampering part returns early. Running the suites on memory pins it down.